The T1 summary lists "Provincial or territorial tax" as its own visible field. It is the same amount as line 42800, which the summary already shows, so the figure appears twice. Keep the field and its calculation, but stop showing it, so the summary reads cleanly.

In the kOwn field table, fProvincialTax is declared as money (M) with CALC only. That means it is computed and displayed like its neighbours fMovingCarryForward and fProvincialCredits. Its value matches line 42800, so the summary shows one number in two places. I don't want to remove the entry. Other code probably reads or writes fProvincialTax, and the stored value should stay computed. The table already has the flag for this: fMarker uses H to stay hidden. So I'll combine the flags as CALC | H. The field then keeps being calculated but is no longer displayed. A short comment will say why it's hidden, so nobody "restores" it later.

Things I still need to check: that H alone suppresses display without stopping the calculation, and whether any print or export path lists hidden fields anyway. A test should confirm that fProvincialTax still holds the line 42800 amount and that the visible summary no longer includes "Provincial or territorial tax".